Each program's --help can mention an option in its usage line, or in passing, without giving that option a line of its own that says what it does. The man-page tests only compare --help with the OPTIONS section, so such a gap goes unnoticed. What is wanted is a check that every option named anywhere in a program's --help also opens one of its described lines. Then users reading --help never meet an option that is never explained.

The existing test, ListEveryOptionThatHelpPrintsAndNoOther, takes every option that options_in finds in a program's help_of output and checks that it appears under OPTIONS, and the other way round. It never checks whether the help text explains the options it names. An option can appear only in the usage synopsis and pass that test, because the man page alone describes it. I will add a second test over the same PROGRAMS list. It compares everything options_in pulls from the whole help text with the options that open a line of their own.

To find the described options I will go through the help text one line at a time. A line counts as an entry when it starts with one or more spaces followed by a long option. Aliases separated by ", --", as in "  --window, --fullscreen", also count, so every alias is credited. I will run options_in over just that matched prefix to pull out the names, which keeps the parsing the same as in the other test. The last line may have no trailing newline, so the loop has to cope with find returning npos. The test should report each option by name, under a SCOPED_TRACE of the binary, when it has no line of its own. This change also probably needs every program's --help, including --help itself, to give each named option an entry. That still needs a look.